The MIDI writer copies an F0 sysex packet out exactly as given. If that packet has an F7 somewhere in its bytes but does not end with one, the file it writes does not read back as it was written. Readers end such an F0 event at that inner F7 and then parse the bytes after it as events. The writer should refuse such a packet and record an error. It should still write any F0 packet that ends with F7 unchanged. The round-trip check should count this refusal as deliberate, not as a finding.

Today writeSysexPacket writes the status byte, a variable-length count and the bytes, with nothing cut or appended. The only thing it checks is whether the size fits a variable-length number. An F0 packet of bytes like F3 01 F7 0F goes to disk as given. Readers treat an F0 event whose last byte is not F7 as having a wrong length, so they stop at the first F7 among its bytes. They then read what follows as further events. The file the writer makes does not come back as the events it was given, and the round-trip check then reports a mismatch.

The cause is narrow. The problem arises only for status F0, when the bytes are non-empty, the last byte is not F7, and an F7 appears somewhere inside. I considered stripping or escaping the byte, or splitting the packet into an F0 and an F7 continuation. But the function's contract is to write exactly what it is given, and silently reshaping the data would break that. So I will refuse, the way the writer already refuses numerators above one byte and over-long lengths. It will record an error through error(formatMessage(...)) carrying lastUnit_, with text beginning "sysex F0 packet holds F7 before its end", and return before writing anything.

Some cases must stay untouched. An F0 packet ending in F7, such as 41 F7 42 F7, is read back as a whole message with the same bytes, so it must still be written. Empty F0 packets stay valid. F7 packets, both escapes and continuations with an F7 inside, are not affected, because only the F0 rule ends an event early. Checking the last byte first keeps the common case cheap.

Beyond the writer itself, the header comment on writeSysexPacket should mention the new error. The round-trip check's isDeliberateRefusal needs to accept failures starting with "sysex F0 packet holds F7", and its file comment should list this refusal among the non-findings. Otherwise the fuzzing-style check would flag the writer's intended refusal.

In the tests, the sysex packet table gets a case for an F0 packet ending with F7 that holds another F7. It should come out byte for byte as F0 04 41 F7 42 F7. RefusesWhatCannotBeWritten gets a case for F3 01 F7 0F as an F0 packet, expecting the message "sysex F0 packet holds F7 before its end". While in the file, I will also reflow two test expressions that are formatted awkwardly, the denominator case table and the end-of-track expectation, without changing their meaning.